The privileged helper that drives the graphics hardware cannot check what a path actually refers to. It opens whatever it is given without confirming the target is a device node from the expected driver, and it cannot create a file with chosen permissions. After it drops to the invoking user's identity, it knows only the numeric uid. It has no way to learn that user's login name, home folder or per-login runtime folder. We need these facts, and they must be reachable through the same mockable system-call layer so they can be tested without root.

Today `RealSystemCalls::open` takes only a path and flags and forwards them to `::open`. If a caller ever passes `O_CREAT`, the resulting permission bits are undefined, so the open entry point needs a mode argument that is passed straight through. That changes the `SystemCalls` interface. Every override and every existing call site, probably including test fakes, has to be updated to pass a mode, with 0 wherever nothing is created. Nothing else in the class can inspect a file, and after `setUid` the helper has no route from the uid to an account.

For inspection I want two lookups. One uses `lstat` on a path, so a symlink reports as a link rather than as its target and can be refused before opening. The other uses `fstat` on an already-open descriptor, so the caller can confirm that what it actually opened is still the expected kind of node, closing the gap between checking and opening. Both fill only the type bits (`st_mode & S_IFMT`) and `major(st_rdev)`. That small struct is enough to say "character device of driver N" and is trivial for a fake to produce. Handing back the whole `struct stat` would make the interface harder to fake. Errors come back as `-errno`, like the other calls.

For the account lookup I use `getpwuid_r` with a 16384-byte buffer. Any failure, including a buffer that is too small or no entry for the uid, returns false. The runtime folder `/run/user/<uid>` is reported only when `lstat` shows a real directory owned by that uid with no group or other permission bits. Otherwise it is an empty string, which callers must treat as "none". Tests should pin down several cases: a symlink or wrong major number is rejected, the mode reaches `open`, a missing account yields false, and a runtime folder that is group-readable or owned by someone else yields an empty string.